When a flow fails to load because its connections form a cycle, the error names the nodes of the cycle and nothing else. It does not say where each offending connection is written. In flows built from several files, such as include fragments or merged Pre/Post augment flows, the user cannot tell which file and line to fix. The refusal should name, for each connection of the cycle, the file and line where it is written, or say what created it when no connection element did.

Today FlowOrdering::Order takes only the model and the flow file text. On a cycle it throws FlowLoadError listing the cycle's nodes, so it cannot say where the edges come from. The ordering only knows the graph. The places where connections are written live in the build context that reads the XML. I want to keep the ordering free of XML and place bookkeeping, so I will give Order an optional callback. The callback takes the edge indices of the cycle, in the order the edges run, and returns for each one a file label, a line and a note. The note covers edges that no connection element made, for example ones a merge produced.

It defaults to empty, so other callers keep today's behaviour. FindCycle then has to return edge indices next to the vertices, keyed by the graph's edge_index. The build context must record a place for each edge it adds. Unknown parts of a place stay empty: file "" and line 0. Tests should pin down a cycle spread across files, edges with no known place, and a cycle with no callback at all.